When the user Ctrl-drags a channel onto another slot on a module page, the copy takes its source's measuring flag. That can add or remove a measured channel while the graph log holds data, and no question is asked. Such a copy should first ask to clear the log, as the other channel commands already do. A plain move or swap should keep asking nothing.

Today DropChannel takes only the application, the source, the target and the Ctrl flag. After the copy confirmation it calls CopyChannelTo directly. The copy is measured exactly when its source is, so the measured set changes whenever the source's Selected flag differs from the target channel's flag, counting an empty target as not measured. The delete path already has a log check in LogLetsGo. I'll pull the ask-and-clear part of it out into a shared LogAgreesToChange. DropChannel and PasteChannel then take a TGraphLogGuard, and DropChannel asks only when the flags differ.

The module tab sheet, which is this header, has to hold a guard and hand it to DropChannel. It gets a SetGraphLogGuard next to SetChannelDlg, and the page set sets it on existing and new pages. The main window supplies its guard. A test should check three things. Answering No to the log question leaves the target empty and the log uncleared. Answering Yes copies the channel, clears the log and adds a second measured channel. A move asks only the move confirmation.